The UTF-8 decoder used to make text safe for display is private to that code. The plan reader and the CSV output now need the same checks: cells that are not UTF-8 should be reported, and written CSV should be valid UTF-8. All of these should share one decoder with identical rules.

Today `decodeUtf8` is defined in this file, next to `appendSafeText`, and declared in its header. It reads the lead byte to get a length of 1 to 4 and rejects continuation bytes and leads from 0xF8 up. It checks each following byte for the 10xxxxxx pattern. It refuses overlong forms, values above 0x10FFFF and surrogates. Any failure returns 0. The plan reader wants to reject non-UTF-8 cells and convert UTF-16 input to UTF-8. The CSV writer wants to replace bad bytes with U+FFFD. A second copy of these rules would drift, so I am moving the decoder, with an encoder and a whole-buffer check, into a shared UTF-8 module that all three places include.

Here that means deleting the definition, or it would clash with the shared one. The header's declaration and comment are replaced by an include of the shared header, so current callers keep compiling without edits. `appendSafeText` should behave exactly as before. Tests should pin the decoder's edge cases, since its rules must not change in the move: overlong two-byte forms, encoded surrogates, values past 0x10FFFF, truncated sequences and bad continuation bytes. `appendSafeText` output on mixed input should also stay the same.